The completion helper in the file batch loader makes every caller re-implement the same tag check. Each of the three phases in load (opens, reads, end probes) passes a lambda that compares the completion's tag against its own phase tag, returns false on a mismatch, stores the result and returns true. That is duplicated boilerplate, and a caller that gets the check wrong would silently miscount completions. Filtering completions by tag should be part of the helper itself, so callers only supply where each result goes and the three phases read as one-liners.

Right now complete(expected, take) submits the ring, then loops over completions. For each one it splits the user data into an index (data & IndexBits) and a tag (the rest). It calls take(tag, i, res) only when i is below count, and decrements expected when take returns true. Close completions and any stray completions are left to the caller's lambda to reject, and dropCompletions runs at the end. All three call sites in load write the same shape: reject if tag differs from OpenTag, ReadTag or EndTag, otherwise write res into files[i].got or beyond[i] and accept. Nothing ever uses the "wanted it" result beyond that tag comparison, so the boolean protocol is just ceremony.

I'm moving the tag into the signature: complete(expected, tag, store). The loop checks (data & ~IndexBits) == tag and i < count, and only then calls store(i, res) and decrements expected. I put the tag test ahead of the bounds test. The order doesn't matter for correctness, but the tag is the primary filter. I could have kept the generic predicate for flexibility, but no caller needs anything other than an exact tag match. A fixed tag also removes the chance of a lambda that forgets to return false for closes, which would make it count a close as an open and return early. The comment above complete changes to describe the new contract. Close completions are still dropped because their tag never equals a phase tag. Each call site collapses to if (!d->complete(n, Tag, lambda)) followed by abandon. That removes the opened, read and probed locals.

Behaviour should be identical, so existing tests cover it. Worth pinning down is a load where closes from the previous batch complete interleaved with opens. The test should confirm each open result lands in the right files entry and that the wait doesn't end early.